`reduce` and `compose` are on the interpreter's hot path, but each call carries more fixed cost than it should. Source and target are rooted separately. Setting up the target goes through a by-value helper. Every nested block `compose` visits copies and roots its source again and repeats the stack check.

I want these natives cheaper per call and per nested block, with behaviour unchanged:
- `/into` must still announce the values it inserted.
- A block composed or reduced into its own series must still be read as it was.
- A block that contains itself must still end in a stack error, not a crash.
- Values must stay rooted across any evaluation that can collect garbage.

Today `reduce` and `compose` copy `arg(0)` into a local `source` and hold it with one `temp_roots::Hold`. `open_target` then returns a `Target` by value, a second `Hold` roots `t.out`, and `snapshot_if_target` clones `source` when it shares a series node with `out`. `compose_into` adds more on every entry: it runs `stack_guard::check`, copies `*source` into a local `src`, and holds that too. For deep composition, `compose_nested` also builds and holds its own inner block, so each nesting level registers two roots and one stack check.

My plan is to put the source cell inside `Target`, directly beside `out`. One `Hold` over two cells starting at `t.source` then roots both. For that to work, `t.out` has to be made unset before the hold is taken, so the collector never sees an uninitialised cell. `open_target` becomes an always-inline function that fills the caller's `Target` in place. It also absorbs the snapshot check, which only needs to run when `/into` is used. Without `/into` the target is a fresh block written by `block::write_cell`, which cannot share a node with the source, so that branch just sets `start` to 0 and returns early. `close_target` becomes always-inline as well. I keep `snapshot_if_target` for its other caller, the splice of a block into `out`, and adjust its comment so it points back to the same reasoning.

`compose_into` then stops copying and rooting its source. Its contract changes: the source is the caller's cell, already rooted by the caller. That holds at the top level, where the cell is `t.source`. For nested blocks, `compose_nested` takes over the job. It copies `*nested` into the first cell of a two-cell array, writes the new inner block into the second, and roots both with one hold. The copy matters because `nested` points into the parent's buffer, and a paren evaluated inside can move that buffer.

The stack check moves into `compose_nested` too, since that is the only place the recursion happens. A block that holds itself still fails there on each descent. I mark `compose_nested` noinline so its array and hold stay out of `compose_into`'s frame and don't cost the flat loop anything.

I considered leaving `compose_into` rooting its own copy and only merging the two holds at the top. That keeps a root per level for the common case, a block with no nested blocks, and saves nothing where it counts. The cost is an invariant every caller must honour: the source passed in must be rooted and must not be `out`'s series. I'll update the comment to point at `open_target` as the place that ensures this.

Alongside this, the block-insert paths should find the buffer only once per insert, so appending a run or a single value is cheaper too.

Tests should cover:
- `reduce/into` and `compose/into` with the target being the source's own block, which must finish and insert exactly the original values.
- `/into` announcing the right start and count.
- `compose/deep` on a self-containing block, which must raise the stack error.
- A deep compose whose parens allocate heavily, forcing collection and buffer moves mid-walk; nested blocks must come out intact.
- `reduce` on a non-block argument, which must still evaluate the single value.
- `compose` on a non-block argument, which must still raise the expect-value error.